The fake V4L2 device used by our capture tests has grown more than the tests need. It records every frame size a format asked for, and it exposes its own format-setting helper next to the listing helper that already describes a webcam the way Qt lists it. Test cameras get built two slightly different ways, which is more to keep in sync. I want the fake trimmed to one way of presenting a camera. A format request should only matter when another program holds the camera, and the busy behaviour must stay covered.

Today FakeV4l2Device handles VIDIOC_S_FMT by itself. If streamedElsewhere is set it fails with EBUSY. Otherwise it reads the pix width and height and appends them to a formats vector. A separate formatSetter() builds a one-camera FakeV4l2Folder and returns a lambda that opens /dev/video0 and issues S_FMT with a YUYV pixelformat. asListed() then plugs that lambda into SyntheticCameraConfig::setFormat. The controls test fixture Camera does not use asListed. It builds a config by hand from backCamera(), opener() and formatSetter(), and takes an optional adjust callback.

The recorded sizes are only worth keeping if some test asserts on them, and I am removing those assertions. That leaves no reason to keep the formats field or a public formatSetter(). So I fold the lambda into asListed, where it builds its own folder from shared_from_this() and sets only the type, width and height. The fake never looks at pixelformat, so dropping YUYV changes nothing it checks. S_FMT can then fall through into the same branch as REQBUFS and STREAMON: EBUSY when streamedElsewhere, 0 otherwise. I could keep formatSetter() as a helper that asListed calls, but nothing else would use it, and keeping it invites the hand-built config to come back.

The Camera fixture switches to asListed("synthetic-back") and loses its adjust parameter. I still need to check every caller that passed an adjust lambda and rework or drop those tests. The header loses the Geometry and functional includes along with the field and the declaration. The controls test no longer needs gmock once the HasSubstr checks go. The tests should still show that an S_FMT while another program streams reports a busy device. They should also show that a camera built through asListed opens its controls once open() succeeds, and that the control assertions behave as before with the listed configuration.